When another program holds an open read transaction on the database file, committing a transaction fails as busy, and the connection is left in a bad state. The rollback that follows does not really end the transaction, so the connection stays inside it. Everything written afterwards silently never reaches the file, and the reported error text describes the cleanup instead of the commit that failed. A failed or abandoned transaction should always end fully rolled back, with the commit's real error still readable. Later writes should land in the file once the reader is gone.

Today `Transaction::commit` issues one RELEASE of its savepoint. If that fails, it returns false and leaves `m_open` set, so the destructor runs ROLLBACK TO followed by RELEASE. ROLLBACK TO does not end a transaction. For the outermost savepoint, the RELEASE that follows is a commit again, and it hits the same reader's lock. So the connection quietly stays in a transaction, and every later `execSql` goes into it instead of the file. On top of that, `errorText()` reads `sqlite3_errmsg`, which by then reflects the cleanup statements rather than the commit.

The fix is to give `Transaction` its own rollback path. For the outermost transaction it should probably end the transaction outright rather than repeat RELEASE. Whether a transaction is outermost is known at construction from `isAutocommit()`, which I also want public so tests and callers can check the state. Since only the outermost RELEASE writes the file, only that one is worth retrying on SQLITE_BUSY, a few times, each for the busy timeout. Inner releases just fold into the outer savepoint.

The database keeps the failed commit's text in `m_keptError` and clears it at the start of the next statement, so `errorText()` still says "locked" after the rollback. If even the rollback cannot end the transaction, nothing written later would persist. That case needs a hook, `setStuckTransactionHandler`, that lets the run stop through the error path instead of continuing blind. A `setBusyTimeout` setter keeps tests from waiting the default 2000 ms per attempt.

The test opens a second connection that holds a read transaction. It covers three cases: a failed commit, a transaction dropped without a commit, and a successful inner commit inside a failed outer one. In each case, `commit()` returns false where called, with an error that mentions "locked", and the connection is back in autocommit. The stuck handler must never fire. Once the reader commits, a new insert must be the only row a fresh connection sees, which also shows the "lost" and "inner" rows are gone.